The thread count users give to the pack, archive create, test and extract paths is capped inconsistently. The pack command clamps it in its CLI code, extraction clamps to 16 locally, and archive creation and media testing don't cap at all. Every path should use the same rule, with at most 16 threads.

Today the extractor has its own kMostThreads of 16 and clamps options_.Threads into 1..16 in Threads(). The pack CLI keeps a second kMostThreads and applies std::min before it fills PackSettings. WriteMedia only raises the count to at least 1. HashFiles, WriteDigestLists, CreateArchive's compress.SetThreads and TestMedium pass the raw value on. A library caller, or the archive create and test commands, can therefore ask for any count, and a count of zero or less gets different handling at each site. I want one shared helper, ThreadsToUse, in a small header beside the other media headers, and one kMostThreads that the extractor's static_assert against kOutputDrives keeps using. Each site then calls the helper, and the pack CLI stops capping itself.

The settings comments and the help text for create and test should state the cap of 16. Tests should check that 0 or a negative count gives 1, that 17 or more gives 16, and that results stay the same for any count.